The main window applies the settings (toolbar style, tab position, cursors, status hints) by reaching into each page's widgets. The lists page should instead apply these to its own buttons, tab sets and lists, the same way the other pages do, so its internals stay private.

Today the main window's startup walks every QToolButton it finds and assigns cursor slots. Any page-specific placement of toolbar buttons and filter strips, or the choice between the lower and top tab bars, sits outside the page too. The load page also has a one-off useListCursor for its curriculum grid. Every page exposes internals so the main window can do this, and the window has to include QTreeWidget and QToolButton just to touch them. I want the lists page header to declare three members, matching the load, timetable and substitutions pages: one that applies page options, one that sets the start-up cursors, and one that installs status hints from a table. The header needs page_options.h for those types. I should also check that std::function is visible there.

I am not keeping the findChildren sweep. Each page knows its own quirks, such as the filter strip being hidden until the next tab switch, or the load page's grid viewport. The new main-window setPageOptions records the toolbar style first and only then returns early if the options are invalid, so the resize rule keeps working. Tests should check three things. With indicatorsOnTop set, exactly one of listTabs or topListTabs is visible. The class filter's left edge follows the toolbar style. Invalid options leave the page untouched.